The pack reader should treat an entry's declared inflated size as damaged only when it is impossible for the compressed bytes that entry actually has. The explanation of that limit should say this plainly, so corrupt headers are caught without rejecting valid data.

Right now the comment above kMaxInflateRatio states DEFLATE's 1032:1 ceiling and says a declared size above it means a damaged header. It also promises the value "never sizes an allocation". That wording leaves out what the ratio is measured against. The bound only makes sense relative to the compressed bytes at hand, with kInflateSlack on top. I am probably going to let a validated declared size help choose an output buffer. If so, the old promise becomes wrong. I am pulling in <algorithm> so the sizing can be clamped with std::min instead of using the declared value raw. I still need to check the exact call site where the check and the reserve happen.

Edge cases are an empty compressed payload, where only the slack applies, and sizes near the overflow limit when the ratio is multiplied out. In the pack-choice table, I am renaming the "rescue not retried" case so it states its outcome: a damaged update and disk with no embedded pack loads nothing. Tests should pin that a size exactly at the bound inflates, while one just past it is reported as a damaged header.